In the Lab level, the swipe controls are split confusingly. Left and right swipes shove the crate, but up and down swipes move the lift, which also runs along its own path. The crate's sideways shove is also too short to clear a crate's width, and the lift path's speed value does not fit the scale the other Lab movement values use. The Push button works only by touch and ignores the controller's action button. I want all four swipes to move the crate, each a crate's width, and the lift to move only along its path at a sensible speed. I also want Push to respond to the controller's action button, so the level plays the same with either input.

Right now `labMove` builds a `QVModelComponentMove` that can only push along x. It sets "Linear Velocity" through `pointAxes` with y at 0 and flags `false, true`, which leaves the y axis to gravity. The crate has three of these: the held push on `kButton-Push-0` and two swipes, `kSwipe-Swipe-0` and `kSwipe-Swipe-1`, each at a speed of 4 for 0.5 seconds. The vertical swipes are built by hand on the Lift. Ids 1875 and 1946 listen for `kSwipe-Swipe-2` and `kSwipe-Swipe-3` with y velocity ±6, flags `true, false`, a `kAdd` operation and a 0.5 second timeout. Meanwhile the lift unit also follows `Lift Path` at speed 60. Two sources drive the lift at once, and the crate can't be swiped vertically at all.

I'll give `labMove` a `vertical` flag. The velocity then goes on whichever axis is chosen, and the other axis stays as it is. The flag pair passed to `pointAxes` swaps with the axis, so a vertical move uses the same `true, false` pattern the lift moves already use for "keep x". This keeps every crate move on one helper instead of copying the hand-built block again. The crate gets "Crate Up" and "Crate Down" on swipes 2 and 3 at ±4. All four swipes get a 0.75 second timeout, so at a speed of 4 each shove covers about a crate's width. I'll note that in a comment by the calls. The push stays at timeout 0, so it lasts while the button is held.

I'm not carrying `kAdd` over to the crate. The existing crate moves never set a Mathematical Operation, and adding it to the helper would change push, left and right too. Whatever the default operation is, the vertical moves should behave like the horizontal ones, with the untouched axis left alone. I need to check that an upward move on a gravity-bound crate reads well. It rises for 0.75 seconds and then falls back, so "up" is a hop, not a lasting climb. A downward swipe on the floor should simply do nothing visible.

I'm reusing ids 1875 and 1946 for the crate's up and down moves, since the lift no longer needs them. The helper takes the shape id as id + 1, which gives 1876 and 1947, the same shape ids the old lift moves used, so no new ids are taken. I still need to check that nothing else refers to 1875 or 1946 as lift components, such as links, section data or saved references. The names change from "Lift Move"/"Lift Down" to "Crate Up"/"Crate Down", and any lookup by name would break.

Once the lift moves only along its path, the path speed matters. A value of 60 is probably in a different scale from the 4-unit velocities used elsewhere, possibly points where the rest uses units. Setting it to 4 brings it in line, but I should check in play that the lift runs the {0,0} → {0,180} → {0,0} loop at a reasonable pace. Separately, the Push button passes `nullptr` for its controller action. Binding it to `kInputControllerActionButton` lets a gamepad fire the same `kButton-Push-0` event. I'll confirm that name matches the action identifiers the input controller really emits.

A test should pin down several things. The crate has exactly five move children, with the right events, velocities on the right axis, and timeouts of 0 for push and 0.75 for the swipes. The lift has no move components. The lift path speed is 4. The Push button carries the controller action. A quick in-game check should show all four swipes shoving the crate and the lift cycling only on its path.